Several test files each carry their own copy of the same waiting logic. The OAuth command test has its own retry loop for connecting to the local callback port (5173), and the desktop and WebSocket tests each define their own polling `wait_for` helper. One test also hand-rolls a temp folder with mkdtemp and cleans it up by hand. These copies differ in timeouts and sleep intervals. Tests should share one version of each helper, so the waiting behaves the same everywhere and fixes land in one place.

Today `redirect` in the OAuth command test builds its own `kCallbackEndpoint` at loopback port 5173. It then loops. On each failed `socket.connect` it recreates the socket, asserts that a 10-second deadline has not passed, and sleeps 20 ms. `ListenAnswersOnTheCallingThread` also binds an acceptor on that same local constant to hold the port. Other test sources keep similar private polling loops with different limits. The desktop session copy allows 30 s and sleeps 100 ms. The WebSocket test copy allows 10 s and sleeps 20 ms.

I want to move the connect loop into a shared client helper, `shell/oauth/callback_port_client.hpp`. It will expose `test::connect_to_callback_port` and `test::kCallbackEndpoint`, and this file includes it. That lets me drop the `<chrono>` and `<thread>` includes here. I could have kept the loop local and only reused a shared `wait_for`. I prefer a named helper, though, because any other test that talks to the callback port can then use the same endpoint and retry policy.

One edge is the timeout. An ASSERT inside a helper that returns a socket can't abort the caller. So the helper should return a closed socket when it gives up, and `redirect` asserts `socket.is_open()` right away. The `error_code` stays because the read below still uses it. Alongside this, the desktop and WebSocket tests switch to `support/wait_for.hpp`, and the FIFO test uses `TempDir` so cleanup is automatic. Tests should still show that a redirect reaches the server once it listens, and that a held port brings back the server's own error text unchanged.